When the overlay menu closes in its turn, keys typed after the closing key are given straight to the game. They arrive after that vblank's pad record has been written, so a quick tap presses and releases before any record shows it, and two taps of one key merge into one. The game simply misses that typing. An F1 or Escape queued behind those keys can also reopen the menu before the game has seen them, and then they are dropped. Separately, the gamepad's Back+Start or Guide combo still reaches the game as ordinary button presses. Both should stop happening.

Today, when `TakePending` runs with the menu already closed, every non-menu key waiting in `g_pending` goes through `qvninput::Event(KeyEventOf(p))` right away. This all happens after the vblank's publish. A press and its release queued together therefore both land in the key state before the next record is written, and the game never sees the press. Two taps of the same key collapse the same way. The input component can fix this by queuing such changes and releasing them in order across publishes. Each publish takes changes only up to a second change of the same key, so every press appears in at least one record and its release in a later one. Here I only need to call `qvninput::LateKey` instead of `Event` for those keys.

That queue changes what "waiting" means on the menu side. `Waiting()` currently looks only at non-move entries in `g_pending`. While keys sit in the game's queue the menu is still busy with input it has handed on, so `Waiting()` should also return true when `qvninput::KeysWaiting()` does. The order of keys matters too. If the pending list holds a letter tap followed by F1 or Escape, the menu key would open the menu in the same pass. `SetMenuOpen` drops the waiting changes, so the letters would be lost. I am adding `KeysWaiting()` to `may_press`, so a closed-menu key waits while earlier keys are still queued for the game. Because `may_press` failing causes a `break`, that key stays pending until the game's queue is empty, and the order is kept. Direct events arriving meanwhile line up behind the late keys inside the input component, so nothing jumps ahead of them.

For the gamepad combo, `PadStep` currently works out Back+Start or Guide itself. The game never learns that those buttons belong to the menu, so it sees Start or Guide as a fresh press when the menu toggles. I am moving the combo test into `qvninput::MenuCombo(buttons)`, which also hides those buttons from the game from the press that forms the combo until each one is released. The local logic then shrinks to the Back-alone case. It opens the menu when `back && !start && !g_back_prev` and the game menu is up, nothing is captured and setup is not active, and `g_back_prev` just follows `back`. That matches the old branches, given that the combo means Back with Start, or Guide.

Some edge cases need care. A repeat handed to `LateKey` must not count as a change. A focus loss that arrives behind waiting keys must release everything in its turn rather than at once. A queue that fills up should flush everything and apply it, leaving the keys as the keyboard holds them. Opening the menu must clear the queue, so the game's queue is empty once the menu is back open.

The tests should pin down several things. A single tap shows up in one publish and its release in the next. Two different keys tapped show in successive records, and one key tapped twice gives press, release, press, release. Direct events and a focus loss wait behind late keys. A late repeat changes nothing. Opening and closing the menu drops everything queued. `KeysWaiting` should report true after a late press and false once everything has been published.